Writing a list file currently handles the atomic save itself: it writes to a temporary copy, commits it, cancels on failure and builds its own error message. It should go through the project's shared atomic-replace path, so that every writer behaves the same on a full disk or a crash and reports failures in one consistent way.

Right now escribirLineas builds the bytes (ANSI lines ending in CRLF) and then drives a QSaveFile by hand. It opens the file, calls escritura::escribirTodo, commits, and on failure logs either escribirTodo's reason or the QSaveFile error string. If the file is still open it then calls cancelWriting and commit. That open/write/commit/cancel sequence is general-purpose, and probably other writers repeat it. The cleanup in particular is easy to get subtly wrong. I would rather have one helper, escritura::reemplazar(ruta, bytes, &error), own the whole sequence and hand back a complete message.

Inside this function, the change means a failure is logged by passing error through as it is. The helper therefore has to put the path and the cause into that text itself, because the "No se puede escribir" prefix with the path goes away from here. The QSaveFile include is then no longer needed. The comment about writing to the side and renaming still holds, as long as reemplazar keeps that guarantee, and I need to check that it does. A test should cover three things: a successful write replaces the old content completely, a failed write leaves the previous file untouched and leaves no stray temporary file, and the error text names the path.